The import and export command-line tools each carry their own private copy of the same "is this path a folder" check. That duplicated platform code can drift. The shared file-system layer should own the check, and both tools should use it, with no change in behaviour.

Both tools start the same way. They take FOLDER as their first argument. A file-local IsFolder in an anonymous namespace calls ::stat and tests S_ISDIR. If the check fails, they print "is not a folder" plus the usage text and return 2. That is the only reason each one includes <sys/stat.h>. The platform file-system module already has FileExists, built the same way with stat and S_ISREG. So a folder counterpart belongs next to it, declared in platform/FileSystem.h. I'll add FolderExists with the identical stat/S_ISDIR logic and call it from both mains. Each tool then drops its local helper and its <sys/stat.h> include.

The logic is copied exactly, so the edge cases stay the same. A missing path fails, and a regular file fails. A symlink to a directory passes, because stat follows links. Other callers in the project may still define their own folder checks, and those probably need a look. A small test should pin down that FolderExists is true for a directory and false for a regular file and for a missing path.